Subtitles that do not fit the picture are shown badly. A line longer than the video is wide does not reliably wrap inside the window, and text without spaces, such as Chinese, is a particular risk. With a large font or a small bottom offset, descenders and the outline can be cut off at the bottom edge. While the playback controls are shown, the subtitle sits on top of them. Showing or hiding the controls while paused does not move it either. Every line of a subtitle should be visible inside the window, and above the controls whenever they are shown.

Today `drawSubtitle` finds the current cue and hands it to `style_.applyTo` along with the video size and a phone/pad flag. The video size comes from `eview_`'s frame when it is in a superview, and from the view's bounds otherwise. Nothing in that call tells the style how far down the label may reach. The style only knows the picture, not the container the label lives in. It also knows nothing about the transport row. So when the user's font size and offset push the block low, or the text wraps into several lines, the bottom can leave the window or land on the HUD.

The second gap is timing. The label is only re-laid-out from `drawSubtitle`. If the user toggles the controls while paused, no new cue lookup happens, and the subtitle stays where it was. It covers the controls that just appeared, or floats high after they hide.

I will pull the placement into its own method that takes the text, and have both `drawSubtitle` and `toggleControls` call it. `toggleControls` passes `subtitleLabel->text()`, so the block moves at once. The method computes a bottom limit. That limit is the label's superview height, or the video height if the label has no superview. When `showControl_` is set and `HUDView` exists and is visible, the limit drops to the HUD's top, converted into the container's coordinates. The limit goes to `applyTo` as an extra argument. I prefer this to nudging the label up by a fixed amount when the controls show. The HUD height differs between Pad and Phone, and a fixed shift would not cover a tall wrapped block anyway. The style already owns font, offset and outline, so it is the right place to fit the block above the limit.

`SubtitleStyle::applyTo` needs the new parameter. It has to wrap at word boundaries, and still break text that has no blanks at all. It also has to count the outline and descenders when it keeps the block above the limit. For the test I need the label to report what it actually laid out: its line count, width and height, its border size, and a static `measure` for a given font and width. I still need to check which of these already exist on `SubtitleLabel` and add the rest.

Edge cases to hold: a container that is null, and a HUD that exists but is hidden. A Phone with a small font offset, where the natural position is close to the bottom edge. A Pad with a 40-point font and zero offset and descender-heavy text. A single line that must not wrap, next to a long Latin line and a long CJK line that must.

The test is parameterised over device kind, font size, font offset, whether the controls show, and the text. It writes a one-cue SRT file, sets a display time inside the cue, and draws the subtitle. It renders a PNG so the label actually lays out, then checks several things. The laid-out line count must equal what `measure` gives for the frame width. The text must wrap exactly when the case says so. The frame and the laid-out width must stay within the window's width. The drawn block, including the outline above and below, must lie between 0 and the window height. With controls shown, the block's bottom must not pass the HUD's top. TearDown restores the playing state so the fixture shuts down cleanly.